The TQ4800.ds module only builds for our own platform. There, its attach code binds Pixmend.dll and tq4800v.dll imports by hand. When built for real Windows, that by-hand binding duplicates what the system loader does. The data source should build and attach natively on Windows.

Today this file defines DllMain unconditionally. It includes the preview, resample and pixmend headers and binds the Pixmend.dll and tq4800v.dll imports itself when the module is attached. It releases them on detach. That only makes sense where no Windows loader exists. On real Windows, import libraries let the system bind those DLLs before DllMain runs, so the manual binding would be redundant or would conflict. I'll wrap the existing body in a not-_WIN32 branch and leave it as is. For _WIN32, a minimal extern "C" WINAPI DllMain just forwards instance and reason to DS_LibraryAttach. I prefer this over teaching the manual binder to detect a native loader, because the two environments differ in kind.

Other pieces need to match. The TWAIN entry-point typedefs need PASCAL on Windows so the DSM and source agree on stdcall. Separately, the build probably needs to link the import libraries for Pixmend and tq4800v. A test should confirm the non-Windows build still binds and releases the imports across attach and detach. It should also confirm the Windows build compiles with the single forwarding DllMain.